Presets, PNG pictures and movies each save through their own way of replacing the target file. Presets use a presets-only helper, and the PNG writer hand-rolls a ".part" temporary. Saving a presets file should use the same shared whole-file replacement as the other writers, so every output behaves and reports failures alike.

Right now writePresetsFile formats the tree into an ostringstream with writePresets. Only if that succeeds does it pass the text to replaceFile from presets/replace_file.h, which takes the std::filesystem::path and fills result.error on failure. The same job, writing beside the target and then swapping it in, also lives in the movie writers' PendingFile and in the PNG writer's own temporary file. I am moving all of them onto one helper in base, so the presets writer should call its whole-buffer entry point rather than keep a private copy.

That entry point takes a string path, so I pass path.string(). The flow stays the same: a formatting failure never touches the disk, and a replacement failure sets ok to false and leaves the error text from the helper. That text may now read differently from before, which is worth checking. Once nothing includes presets/replace_file.h, it can probably go. A test should show three things: an existing presets file is replaced whole, a save into an unwritable directory reports ok false with a message, and a failed save leaves the old file intact.